Velk entries can carry a reminder, a number of minutes before an event's begin or a todo's due date. That reminder is lost on the iCalendar path. It does not go out when entries are exported or synced, it is not read back from a VALARM, and a local change to it never reaches the server copy. The reminder should go out as a displayed alarm before the begin (or before the due date for a todo) and come back on import. When the reminder changes locally, alarms from other programs that Velk cannot represent, such as email alarms with attendees, must stay intact.

Today the exporter's entry function writes categories, the Velk path, the description and the work times, but it writes nothing for `t.extras().remindBefore`. The importer ignores VALARM components entirely. `patchICalendar` merges only the properties it tracks, so a reminder changed in Velk never touches the server text. As a result, any other calendar program sees no reminder, and a round trip through a file drops it.

On export, when `remindBefore` is not `NO_REMINDER`, the entry is not undated, and the relevant date actually has a date, I add a VALARM. It has ACTION:DISPLAY, the summary as its DESCRIPTION, and a relative trigger of minus the minutes. For a todo the relevant date is `WHICH_END`, and the trigger carries RELATED=END. For events it is `WHICH_BEGIN`, with the default start relation. I build the trigger as a duration with a null time, so libical writes it as a duration rather than a DATE-TIME.

Deciding which alarm counts as a reminder belongs in the shared value code, so that import and the patcher agree. `icsReminderMinutes` is declared there, with a wrapper taking VALARM text. It accepts only DISPLAY or AUDIO alarms whose trigger is a whole number of minutes at or before the date, at most four weeks before it, and related to the right end for the kind of entry. Everything else gives -1. The importer will record the first qualifying alarm. In this file I only need a helper, `reminderAlarm`, that walks an entry's VALARMs, serialises each, asks that function, and returns the first match along with its minutes.

For patching, I considered replacing every server alarm with mine. That would wipe out an EMAIL alarm that another program's user set, along with its attendee. Instead I compare the reminder in "mine" with the one in "theirs", the last version I exported. Only when they differ do I remove the server's reminder-alarm, if it has one, and clone mine in if I now have one. I then record "VALARM" as changed so that SEQUENCE goes up. Alarms that are not reminders are left where they are. If the reminder did not change, server-side edits to the alarm survive. Some edge cases need care: removing a reminder (mine null) deletes only the server's reminder alarm, and a server entry with no reminder alarm simply gains mine.

Tests should cover the classifier table (a DISPLAY alarm at minus 15 minutes, audio at minus 1 day 2 hours, PT0S, a todo with RELATED=END, the wrong relation, EMAIL, absolute time, a positive trigger, seconds, and past four weeks). They should check that a todo's reminder exports as TRIGGER;RELATED=END:-PT30M and reads back as 30. They should also check that patching a server event that has an EMAIL alarm keeps the attendee line while adding TRIGGER:-PT20M.